Loading a frame from a path that names a pipe or a device can block when the file is opened just to sniff its format, and can swallow the first bytes the BMP reader needs. Only regular files should be sniffed; everything else should go straight to the BMP reader as before.

Right now loadFrame calls fopen on the path unconditionally, then checks sizeOfFile and formatOf to choose a format, falling back to FrameFormat::bmp when the open fails or the size is negative. The comment already claims that only regular files are looked at first, but nothing enforces that. Opening a FIFO for reading can wait until a writer appears. Sniffing a stream also consumes bytes that the BMP reader then never sees, since the file gets closed before that reader takes over. The negative-size check only runs after the open, so it cannot prevent the wait.

I'll stat the path first and call fopen only when S_ISREG holds. Otherwise file stays null, and the existing fallback picks bmp with nothing to close. A failed stat also lands in the bmp path, which is the same outcome a failed fopen gives today. The file probably needs sys/stat.h included, so that still needs a look. A test should feed a FIFO through loadFrame and check that it does not hang before the BMP reader gets the data, and that its first bytes are intact. A regular file in a non-BMP format should still be detected as before.